The history store's request queue has a separate request kind for every pairing of period and scope: all applications or one, yesterday, today, last month or this month, plus two more for requests answered to one caller. Each kind needs its own handler and its own answer signal, and every new way of asking multiplies them. We want one general way to ask the store for history that carries the scope, period, caller and retry behaviour, with all answers arriving the same way.

Today SignalQueueType lists ten request enumerators after the save kinds: four all-application periods, four per-application periods, and GetAppFlowDataForRequest and GetFlowDataForRequest. SignalQueFlow carries a requestId and a FlowPeriod beside the save fields, and signalQueueTypeName names the enumerator for log lines. The period is encoded twice, once in the enumerator and once in the payload, and each enumerator maps to its own UseData getter and its own send signal. I want the queue to have a single GetFlowData kind whose payload is a HistoryRequest. That request holds what the old enumerators and fields spread out: whether it covers all applications, the period, the caller's id, and whether it is answered once or retried. The numeric values of the save kinds stay as they are. I keep one enum with a single request kind rather than shrinking it to a bool, so log code and the queue type don't need reshaping.

The log helper now has to look at the payload, because the enumerator no longer says what was asked. So it takes the whole entry and becomes signalQueueEntryName. The header includes historyrequest.h in place of flowperiod.h. Other parts follow this. The worker's four request functions become requestFlowData(period). The DBus object and the worker each filter the single answered signal by all and by answering mode. Tests should pin down that a retried request that fails is queued again until the final attempt and then answers no rows, that a once request gets one answer even on failure, and that answers still come after the saves queued before them.